The vault's ext4 volume is not crash-consistent. After a power cut, a file can show a block's earlier contents, such as another file's deleted data or noise. A name can remain on disk that points at an inode already freed. A block freed from one file can receive another file's data while the on-disk metadata still maps it to the first. Data that no program synced can stay at risk indefinitely. Inode buffers assume inodes of at most 1024 bytes, but volumes may have inodes as large as a block. copy_file_range is also unsupported. All of this should be fixed without slowing ordinary writes.

Today writeExtents writes each newly reached block whole and then marks it written through markWritten. Holes get blocks set aside next to the previous block. This ordering only holds within the process. Once the image's writes reach the disk in some other order, an extent that says written can land before its data, and the file then exposes whatever the block held before. Freeing has the same problem: releaseBlocks and destroyIfUnused return blocks and inodes to the free pool at once. A rename over a file, or an unlink after an exchange, can leave the old name on disk while its inode is already free. A freed block can be handed to another file before the freeing is durable.

The approach I want ties every visible state to the last sync. Newly written blocks stay mapped as unwritten on the volume, and I record them per inode as logical start to count in an interval map. map then splits any unwritten run that overlaps a pending interval, so these blocks read as written here. A sync flushes data first, then marks them written; settle does that. markWritten loses its physical argument, because it works by logical range. addPending merges adjacent and overlapping intervals. dropPending trims them when blocks are freed and must handle the open-ended last of ~0ULL. The other choice the code already suggests is to flush before every markWritten, but that costs a disk flush per write. Batching costs nothing until a sync. Pending runs are bounded: beyond 4096 runs, a sync is forced so the map cannot grow without limit.

Freed blocks go into a quarantine list. They count as free but are withheld from allocation until a sync puts the freeing on disk. I catch them through static callbacks on single-block and range frees, because libext2fs frees blocks internally, for instance in punch, and I cannot intercept every path myself. reserveBlocks therefore has to skip quarantined runs. The new freeBlocks helper reports what is really available. goalFor now returns whether the goal continues the file's last block, so reservation can prefer contiguity honestly. Unlinked inodes get a record of whether they are a directory and whether their zero count is already on disk. reapUnlinked frees them only after a sync, and only once no kernel lookup or open remains. fillStat reports st_nlink as 0 for these inodes meanwhile.

writeInode sets a changed flag, and a new commit() syncs only when something changed. The server can call it regularly to bound how long unsynced data is exposed. sync itself has to become flushAll followed by settle, reaping and releasing the quarantine, in that order.

InodeBuffer becomes a class sized from the superblock's inode size. It is never smaller than ext2_inode_large, so fields past 128 bytes read as zero. It keeps 512 bytes inline and moves larger inodes to the heap. Every InodeBuffer inode; becomes InodeBuffer inode(m_fs), and the memset becomes clear(). copyRange returns a count or a negated errno like read and write. withAttributes gathers the repeated xattr handle setup, and corrupt() returns EUCLEAN with a log line and keeps the volume from being marked clean. DecryptedVolume is now VolumeBytes.

Tests should pin down several things. A write followed by an immediate read returns the data even though the extent is still unwritten. A simulated cut before sync shows zeros, never old bytes. A block freed before sync is not reused until after one. An unlinked open file keeps its inode until close and sync. Inodes of 1024 bytes and block size round-trip. Exceeding the pending run limit forces a sync.